When an error or question box comes up while a dialog is open over the main window (the login check, the send form, the import wizard), answering it does not put you back where you were. Activation goes to the main window, which the dialog blocks, so the next keys go nowhere. The box should belong to the window you are working in, and closing it should return you there with the focus on the same field. Also, warnings of the same sort that differ only in detail, such as thousands of refused rows, each open their own box. They should gather into one box that stays readable.

Today `show` builds a `QMessageBox` on the stack with `parentWindow()` as its parent, which is the main window. When a modal dialog is open, the box sits over the blocked main window. When it closes, Qt hands activation back to its parent, so the dialog the person was typing into is no longer active and has no keyboard focus. Nothing restores it. The three new UI tests exercise this: a wrong password, a blank number in the send form, and an empty import file. Each expects the dialog to be active again afterwards, with a specific field focused.

I will choose the owner from what the person is actually in: `QApplication::activeModalWidget()` first, then `activeWindow()`, and only then `parentWindow()`. One case needs care. A non-modal notice box can itself be the active window, and I do not want a question parented to a notice that may be closed at any moment. So if the candidate is one of the boxes in `notices_`, I drop it and fall back. Getting the owner right is not enough on some platforms, so after `exec` I will also call `activateWindow()` on the owner and restore the focus widget I saved before opening. I only do that if the owner is still visible and the widget still lives in that window. This must happen before `show` returns, because callers such as the login may then move the focus on to the field the message is about.

Once the owner can be a dialog, it can be destroyed while the box is open. A nested event loop can close it, and Qt deletes children along with their parent. A stack box would then be deleted twice. So the box goes on the heap behind a `QPointer`, and the owner and its focus widget are held in `QPointer`s too. After `exec` I delete whatever is left, which is a no-op if the box is already gone, and I only touch the owner if the pointer is still valid. The reference into the box is used only before `exec` returns, so it stays valid.

For notices, the current check only merges a report whose icon, title and text exactly match an open box. That stops an identical failure repeating every pass. It does nothing when each refused row produces a different text, and then hundreds of boxes stack up. Matching on text cannot fix that, so `notify` will take a caller-supplied kind string. Every caller must be updated to pass one, which still needs a sweep across the project. Each open notice keeps its kind, its accumulated text and the set of lines already shown. A later notice of the same kind splits into lines and appends only the lines it has not shown yet. Past a fixed bound it just counts them and shows a trailing "and N more", then raises the box. The first text stays at the top, so the shared heading appears once. The bound and the `Notice` record belong in the header, which the test reads.

Pruning has to change as well. A notice closed with OK is deleted on close, but it is safer to drop entries whose box is no longer visible too. Then the next warning of that kind gets a fresh box instead of writing into a hidden one.

The notice test should pin these points. Repeated and varied warnings of one kind leave exactly one box, and only two visible message boxes exist across all top-level windows. The box's lines are the heading, then the rows up to the bound, then the count. A notice of another kind keeps its own box and text. After the box is closed, a new warning of the same kind opens a clean box. The UI tests should check who owned each answered box and which window and widget end up with the keyboard.